The test sources no longer match the project's current automatic formatting. The canvas creation call in the vector fuzz test is still wrapped across two lines even though it fits within the line width now used. It should be laid out as the formatter produces it, so that running the formatter leaves the tree unchanged and real edits stay easy to spot in review.

In RandomPaintsDrawSafely, the statement that creates the software canvas breaks after the assignment. The argument picks TVG_ENGINE_OPTION_ALIASED when seed % 7 == 0 and TVG_ENGINE_OPTION_DEFAULT otherwise. That break only made sense under a narrower width. The surrounding tests are being reflowed to the same wider limit: long string concatenations repacked onto fuller lines, constant lists packed onto fuller lines, and some case initialisers split so that name, script and probes each sit on their own line. So this line should be joined onto one line. I am not changing the expression or refactoring, for example by hoisting the engine option into a local, because the goal is exactly the formatter's output.

Nothing about behaviour changes. The seed loop, the Rng seeding, the GuardedTarget sizes and the set_target assertion all stay as they are. I still need to run the formatter across the tree to confirm it produces this layout and touches nothing else. No new test is needed. The existing fuzz test should simply build and pass the same way.